Pages of the manual can name, in bold, buttons that their window does not have. One page described a "Modifica" button that its window lacks, and no test caught it. The window survey already checks that F1 opens each window's own page. It should also check that every bold name on a page that is the caption of a button somewhere in the program belongs to a control of a window showing that page. Under the page's "Tasti" section, such a name should belong to one of that window's buttons. That way the manual cannot promise controls the user will not find.

The test support file already has helpers such as ShownTexts, which collects the visible texts of a window, its menus and its headers, and EnglishWordsIn. Nothing there reads a help page's bold names or lists what a window's controls are called. The survey test records only which page F1 opens for each window. It never compares the page's words with the window. That gap is why a page could talk about a "Modifica" button that does not exist.

I need three helpers. ButtonCaptions lists the captions of a window's push and tool buttons. ControlNames lists every name its controls carry: the title, button texts, labels, group and tab titles, column headers and actions. BoldNamesOfPage returns a page's bold texts, each with a flag saying whether it sits under the "Tasti" heading. All three must reduce names the way a reader would say them. A caption like "&Modifica:" has to match a bold "Modifica", so a small CaptionName function drops mnemonic ampersands, keeps a literal "&&" as "&", simplifies blanks and strips a trailing colon. Both helpers collect controls whether they are shown or not, because a button shown only in some state still belongs to the window. Button captions with no letter, such as "+" or "...", are left out, since a page would not name them in bold. I also skip any widget whose window() is a different top level, and, among the buttons, Qt's internal "qt_" children.

For the page, I read the file through platform::ToQtPath and platform::ToQt, which is why text_file.h is included. Probably the pages are in the program's 8-bit encoding rather than UTF-8. I match "<b>…</b>" non-greedily with DotMatchesEverything so a bold name split across lines is still found. Then QTextDocumentFragment decodes entities and inner tags. The section is the last "<h2>" before the match. Rescanning the prefix for every match is quadratic, but pages are small and this is test code. A proper HTML parser would be heavier than the job needs.

In the survey test, each window that answers F1 adds its button captions to a global set and to its page's button set, and its control names to its page's name set. Then a bold name counts only if some window's button carries it. That keeps ordinary emphasised words out of the check. Such a name must be among the page's control names, or the main window's, since pages may name menu commands. Under "Tasti" it must be among the page's buttons. Names that legitimately point to another window go in an exceptions list that should only shrink.

The test should fail on exactly the case that started this: a bold button name on a page whose windows have no such control. It also has to pass mnemonics, colons and entities without false alarms.